When the launcher fetches a manifest, it rewrites public.pin with exactly the manifest's entries, and that includes the program's version. After that, public.pin claims the newer version even though the installed program has not changed, so the newer program is not offered again. public.pin should keep the installed program's version until an installation changes it, so a newer program keeps being offered at every start.

Today SavePublicPin replaces public.pin with exactly the manifest's entries. The manifest's "Zan_Carvester/version" describes the program available on the server, not the program installed. The launcher cannot ask the installed program its version, so public.pin's "/version" is the only record of what is installed. Overwriting it at every fetch loses that record. From then on the stored version equals the offered one, and the update is no longer offered. The fix is to write everything from the manifest except that key. I keep the version public.pin already held, and if it held none I take the manifest's. I can't tell whether an empty value counts as missing, so I will record that it reads as nothing.

To do that, SavePublicPin needs the previously loaded StoredOptions. The caller in UpdateAndStart already has stored, so I pass it through instead of reloading the file inside the save. Tests should pin down three things. An existing version survives a save of a manifest with a higher one. A file without a version takes the manifest's. Every other key is still replaced by the manifest's.